`zelkor-cli debug` offers no help. There is no `--help` option that prints its usage, and nothing tells a user which monitor commands exist without reading the README. The verb should print a short usage line and the list of command words, then exit successfully.

DebugCommand walks the parsed OptionWord list and handles `--script`, `--listen`, the labels options and so on. DebugTakesValue tells the option parser which names stand alone, and today only `--lcd` and `--trace` do. So `--help` would probably be read as wanting a value, or end up passed on to the run options and refused. I add `--help` to the no-value set. In the loop I handle it first: it prints a usage line naming the machine options of run, `--labels`, and `--script` or `--listen`, then returns 0 before any machine is started.

For the command list I use the shared kMonitorCommands string, so it matches the monitor's own `help` reply and can't drift. The description of what each command does stays in the README rather than being copied into the binary.

A test should check that `--help` returns 0, writes to out rather than err, and that its output contains the command words.